The command tree depends on process-wide state. A test learns which groups get built by setting a global hook. A start-up hook is also read from outside the tree. The root's --setup answer lives in a file-level bool. This means two command trees in one process cannot run side by side, and a test has to change and then restore globals. State such as --setup can also carry over from one run to the next. I want everything the command tree reaches outside itself to be handed in when it is built. Tests and embedders should supply their own without touching shared state.

Right now every group constructor, from newAuthCommand through newVersionCommand, takes no arguments. RootGroup stores a plain function pointer with no parameters. The header declares groupBuilt as an inline global function pointer; its comment says tests use it to count groups as they are built. NewRootCommand also calls an onStartup hook when it is set. The root's --setup is bound with BoolVarP to a file-level setupFlag, and runRoot reads that bool. performAuthSetup accepts an Args it never uses and forwards an empty one.

The problem is that every outside dependency and every observation hook is global. A test that sets groupBuilt affects every root built afterwards in the process. setupFlag is written by flag parsing and never reset by the tree, so a second Execute in the same process could see a stale value. This state cannot be given per invocation, and nothing inside the tree can be swapped for a fake without changing globals.

I'll add a Factory type in cli/factory.hpp. It is forward-declared in this header so the header stays light. It gets passed by const reference into NewRootCommand, Execute and every group constructor. RootGroup::build takes the Factory. groupBuilt moves off the header and onto the Factory, and so does onStartup. I'll drop the setupFlag global: runRoot will ask cmd.Flags().GetBool("setup") for the parsed value. performAuthSetup loses its unused Args and takes the Factory first. I considered keeping the globals and adding a reset helper for tests, but that still blocks two trees running at once and depends on every test remembering to call it. Capturing std::function objects per command would hide the dependency instead of naming it. An explicit parameter makes every handler's reach visible at the place it is declared.

The lazy groups matter here. AddLazyCommand callbacks run after NewRootCommand has returned, and the root handler runs later too. Both capture a pointer to the Factory, so the Factory has to outlive the root. I'll state that in the comments. Execute creates and uses the root within one call, so it is probably fine, but callers that keep a root around need a look. GetBool returns something optional-like. I'll treat a missing or false value as "no setup" so a failed lookup never starts the guided set-up by accident.

Other code has to change too. Every group file must take the Factory and pass it into Declare and into helpers such as boardCommand, declareLogin, declareLogout and declareAuthStatus. Handlers that need outside services, like RunLogin through WithFactory, RunAccounts and RunAuthSetup, take it as well. Whatever calls Execute has to build a Factory. Tests that assigned groupBuilt need to set it on a Factory they create themselves.

Tests should pin down three things. First, a Factory's groupBuilt is told the name of exactly the group a command line touches and nothing else. Second, two roots built from different Factories report only to their own hook. Third, running with --setup once and then without it in the same process does not start set-up the second time. A check that onStartup on the Factory runs once per root would round this out.